The synthetic current record always uses the sensor's own axes. A real logger rotates its sensor axes with the compass and records magnetic east and north. The generator should default to that, and use sensor axes only when the header's measureCondition says so. The compass and the mean bearing should read magnetic bearings. This matters so the synthetic data looks like what a real logger produces.

Right now generateBurst projects the current onto the instrument axes taken from sea.heading: Y along the heading, X 90° to its right. The compass channel reports the true heading, and headerFor's meanBearing does the same. The declination in ext134 is ignored, so the record never resembles a logger's magnetic-frame output. I'll keep the rotation machinery. psi becomes the heading only when measureCondition bit 0x20 is set. Otherwise it is the negated declination, which gives magnetic east and north. The compass and meanBearing both add ext134.

In sensor-axes mode the counts should also carry the sensor's signs. X is reversed unless bit 0x80 (upward mounting) is set, and Y is reversed. I'll apply those signs when quantising, so `physical` stays in the record's axes, and I'll document that on the Burst member. The existing sea tests assume sensor axes, so they need bit 0x20 set, and the compass mean should expect 90 plus ext134.